Several files in the panel and live code each keep their own copies of small text helpers: trimming spaces and tabs, quoting a word, case changes, and reading a whole number that must fill the entire text. These copies drift apart in small ways. The setting parser should use the host's shared text helpers, and its behaviour and error messages should stay as they are.

Right now this file defines its own `quoted`, which wraps a view in single quotes, and its own `trimmed`, which strips spaces and tabs from both ends. `parse_setting` reads the token with a raw `std::from_chars` call and accepts it only if the call succeeds and consumes the whole trimmed text. If it fails, the error says the quoted token "is not a variable token number". The same exact-number code is repeated in the live server, and the trim and exact-number code in the config reader. The host text header now offers `trimmed`, a `quoted` that takes a quote character, and `exact_number<T>`, so this file should use those.

I keep a local `quoted` so that this file still uses single quotes while other callers use their own. I pull in `trimmed` with a using-declaration, so the call sites stay unchanged. `exact_number` returns an optional, and the failure branch and its message stay the same. One edge case needs a look: whether an empty token still fails. The old check rejected it because `from_chars` reports an error on empty input. The live helper checked for empty text explicitly, so I should confirm that the shared helper does the same. Tests should cover an empty token, trailing junk such as "12x", a value out of range for uint32, and a token padded with tabs.